The frame counter counts every presented frame the same way, so it cannot tell whole-frame presents from presents of just the changed parts. I want the counts to make that split visible, to see how often frames fall back to being sent in full.

Today `present` calls `frameCounter_->count()` before it branches. At that point it does not know whether the frame will go out whole or only as its changed rectangles. The result of `changes_.next` is passed straight into `windows_.presentFrame` and never kept. To classify the frame, I compute that optional first and hold it in a local. Then I count with `!changed`, since an empty optional probably means the whole frame is sent, and pass the same value on to `presentFrame`.

The frame-rate overlay path calls `changes_.forget()` and always redraws everything, so there I count it as whole. I keep counting before `presentFrame` even though a failure then forgets the changes, so the counter records attempts, as it does now. The counter's `count` needs a matching boolean parameter in its own file. A test should check that a first or invalidated frame counts as whole, and that a later frame with a change list counts as partial.